The gate edge detector runs on every audio block, and it does more work than it needs to. For each block it copies the gate into a shifted scratch buffer and then makes a second pass of comparisons over that copy. This is a hot path, so I want it cheaper. The rises, falls and high bitmasks it returns must stay exactly as they are now, including how NaN samples and the sample before the block are treated.

Right now gateEdges builds a `previous` array: `before` goes in slot 0, followed by the gate shifted by one sample. Each 4-lane step then loads both the gate and `previous` and runs four comparisons and two mask ANDs. From those it ORs lane bits into rises, falls and high. The copy and the extra loads and comparisons are wasted work. Each previous-sample mask is just the current-sample mask moved one bit up, with `before`'s own test in bit 0.

So my plan is to compute only two masks in the loop. `high` holds the samples where g > 0, and `low` holds the samples where 0 >= g. Then rises = high & ((low << 1) | (before <= 0)), falls = low & ((high << 1) | (before > 0)), and high stays as it is. I keep the two masks separate instead of using ~high, because NaN fails both comparisons. A NaN sample must count as neither high nor low, both in its own position and as the previous sample of the one after it. The scalar tests on `before` give the same NaN result. Shifting a uint64_t left drops the top bit, and that matches the old copy stopping at kBlock - 1, assuming kBlock is 64. That needs a check. I also add an unroll pragma so the loop's shifts turn into constants. A test should compare against a scalar reference on random gates that include NaN, zero and negative values, with several values of `before`.